The program's icon is built inline in startup code from a hard-coded resource path. Any other place that needs the same icon has to repeat that path. The icon should be defined once and used at startup, so that every part of the program shows the same image.

Right now main constructs a QIcon straight from the literal ":/icons/quorvel.png" and passes it to QApplication::setWindowIcon. That ties the icon's definition to startup. Any other code that wants the program icon, probably message boxes or other windows, has to repeat the path or rely on the application-wide icon having been set already. I'd rather have one small function in its own header that returns the icon, and have main call it. Later changes, such as adding more sizes, then land in one place. main then no longer needs the QIcon include, but it does need the new header.

The call still has to come after QuorvelApplication is constructed, and it does in main. The new source file has to be added to the build, and the resource still has to be compiled in. A test should check that the helper returns a non-null icon and that the application's window icon is not null after startup.